Two startup test programs, `runDuringDownload` and `runBusyInstance`, each open an iGotU import sheet over a main window. Each does it with its own copy of the same code: the same helper name and the same hard-coded device settings, with only the output path different. The copies can drift apart and are tedious to keep in sync. I want one shared way to start that import, with both programs behaving exactly as they do now.

At present each program builds a `TRVImportSheetViewController` by hand. It sets the helper name to "iGotU" and passes a settings map with device 0, usbDeviceName "usb:", erase false, outFormat "gpx", dataTypes {"t"} and an outPath. It then wraps the page in a `TRVNavigationSheetController` parented to the main window, calls `beginSheetWithCompletionHandler()`, and takes `sheet->window()` as a `QPointer<QDialog>`. The programs differ only in the outPath and in whether the pointer is const. Both later use that pointer for their polling and quit logic. I'll move this block into a small startup helper that takes the parent window and the output path and returns the `QPointer<QDialog>`. Then both callers become one line, and neither needs the sheet headers anymore. A shared test fixture seems heavier than this needs, since only the sheet setup is being shared.

The helper has to keep the current ownership model: the sheet controller is created with `new` and parented to `main`, so nothing outlives the window. It also has to return the pointer only after the sheet has begun, so callers see the same dialog they see today. Each caller keeps its own path: "/out/track.gpx" for the download case and "/track.gpx" for the busy-instance case. A check should confirm that both programs still open the sheet, write the tracking pid file, and exit the way they do now. In particular, the returned pointer must not be null after the sheet begins.